Reading a date entry's value either returns the value or, after showing what is wrong, throws an exception so the caller's action stops. A second reading answers nothing instead of throwing, for Qt signal handlers that no exception may leave. Every other caller needs a try/catch to stay safe, and the only way to test the checking is through a live window. Reading should simply answer a value or nothing, still show one message and move the focus to the field concerned. The checking should also be testable without a window.

Today `TplDateEdit::dateTime()` calls `validateInput()`. When that finds a problem it goes through `showInputError`, which is `[[noreturn]]`. It shows the message under `dialogCaption()`, puts the focus on the field concerned and throws `SilentAbort`. `checkedDateTime()` exists only to catch that exception and answer `std::nullopt`. `date()` forwards to `dateTime()`, so it throws too. Callers such as `TFrmMntKanja::bbtnInsertClick` wrap their whole action in a try/catch on `SilentAbort`. The test helper `DateWindow::read()` does the same. `setDateTime` also reaches `showInputError` when a value's year is above `kLastYear`, so the setter can throw out of the middle of assigning a value.

The cause is that the "problem shown, stop now" outcome is an exception, so every caller must know about it. A handler that forgets the catch lets it escape into the event loop. I want one reading: `dateTime()` returns `std::optional<QDateTime>`, and `date()` becomes `std::optional<QDate>` built on it. Then `checkedDateTime()` has no purpose and goes away. Keeping both forms would leave two names for one thing. The throwing form would remain the easy one to call wrongly.

The checking itself moves out of the widget. It becomes a pure function, `CheckDateEntry`, in a new header. It takes the field texts, each with whether it is shown, as `TDateEntryFields`, plus the rules. It answers a `TDateEntryCheck` with the outcome, value, message, error kinds and the field to blame. The widget keeps `fieldTexts()` to gather the inputs. `validateInput()` now returns bool, and `showInputError` takes the check result and returns normally. The `TplDateEditError` enumerators stay, so the `Q_FLAG` and existing users keep working. They take their values from `DateEntryError` so the two can never drift apart. The message strings and the constants for the base date and last year move into that shared place too. I add a `m_refusals` counter of problems shown, which helps me check that a bad value yields one message and not two.

There are edge cases. In `setDateTime`, a too-late year now shows its message and returns, so the entry keeps what it held instead of aborting the caller. `gengoYear()`, `year()` and the other part readers still validate first. Since they return plain ints, they now show the problem and answer the part of the last valid value, and I need to say so in their comment. Exit and focus-leave handlers reading a bad value must show exactly one message and keep the focus on the field.

Every caller of `dateTime()` and `date()` needs a look, because the return type changes. In the patient form, `ShowBirthInfo` returns early on nothing. `CheckInput` gains an explicit test of the birth entry and answers false when it fails. `bbtnInsertClick` drops its try/catch. It probably still needs a guard for read failures in the checks, and `ErrorGuard::passes` seems the fit there. Other forms that catch `SilentAbort` around date reads probably need the same treatment. Includes of `DbError.h` that existed only for `SilentAbort` can go.

For tests, the window test `reading` keeps going through `read()`, which becomes a plain forward. The old no-throw test becomes a direct test of the check. It builds the fields as the entry lays them out for each style, AM/PM and era setting, and sets `eraYears` in the rules. It then asserts the value, or the exact message, kinds and field, and that the result is never marked empty for those rows. An exit-handler test should pin that reading a bad value shows one message only.